Transactions that read documents send a "verify" write at commit time for each document they read but do not write. The engine refuses these writes today, so such transactions cannot commit. The engine should accept them: check the precondition against the document's current state, require read permission on that document, and write nothing. A commit that only verifies should store nothing and tell no listener. Separately, a commit that deletes a document and then updates it with an exists precondition should fail as an invalid argument, as Firestore does, and leave the document in place.

Today `Write::Kind` has only Update and Delete, and `parse_write` refuses anything without update, delete or transform. In `Engine::commit`, every write is normalized for server callers and tracked in `changes` through `change_index`. Each then passes `check_write` and `apply_write`. A verify fits none of this: it is a read, not a write. So I add a Verify kind and a `verify` branch in the parser, and give Verify its own path at the top of the loop. For client callers that path checks `may_read_document`, not `check_write`, because write rules do not apply. It takes the current document from an earlier change in the same commit when there is one, and from `store_` otherwise, so a verify after a delete in the batch sees no document. It then calls `apply_write` only for its precondition check. Verify never creates a change entry, and its write result carries no update time.

If a commit holds nothing but verifies, `changes` stays empty. Passing that to `store_.apply` and sending a `CommitEvent` with no changes would still notify observers. So I return the result right after the loop when there are no changes.

For delete-then-update, the second write sees `current == nullptr`, and an update with `exists: true` would probably fail with a not-found error from `apply_write`. Firestore reports an invalid argument instead. I keep a set of paths deleted in this commit and refuse an Update with an exists precondition of true on such a path. The message names the document through `full_name` and is built with fmt. A plain set after a delete has no exists precondition and stays allowed.

Tests should pin down these cases. A read-only verify succeeds, leaves `update_time` unchanged and triggers no observer. A stale update-time precondition gives FailedPrecondition. Verifying another account's document gives PermissionDenied. Delete-then-update gives InvalidArgument and leaves the document stored.